The program can split files but offers no way to join the pieces again from its main window. Users need a File menu command (Ctrl+J) to join from a join script. The join must be able to ask the user a yes/no question, and the dialog layer cannot do that today.

Right now DialogService only has showMessage, a message with a single OK button, plus file and folder pickers. Its Icon enum stops at Critical. The join job's view needs to ask questions and show them with a question icon, so the service has to grow both. I'm adding a Question icon and a pure virtual askYesNo that shows Yes and No buttons and returns true for Yes. No is the default button, so a careless Enter never confirms. I considered letting showMessage take a set of buttons, but that would change every caller, and a separate yes/no call reads more clearly.

Because askYesNo is pure virtual, every implementation has to supply it. The QMessageBox service maps Question to QMessageBox::Question. The test double AnsweringDialogs records each question and answers from a queue, and an empty queue answers No. Its describeMessage name table also needs "Question", or indexing it with the new enum value would read past the end. Tests should cover that the last icon maps correctly, that Yes gives true, and that an empty answer queue gives false.